When a step that sends several writes to the cutter fails partway, the error says only that a link write failed. It does not say whether earlier writes of that step already reached the cutter. Without that, the user cannot tell whether the machine's settings were partly changed. The error should say how far the step got.

Cutter::WriteAll loops over the writes with a range-for loop and stops at the first failed WriteToLink. It throws a CutterFailure that carries only LinkWriteError(written.reason).what(). Once a write has failed, the position in the list is gone, so the message cannot say that, for example, two of five writes had already changed the cutter. I'll switch to an index loop. That way the message can add how many of this step's writes had gone out before the failure, and out of how many in total.

When the first write fails, nothing of the step went out, so I'll keep the plain message in that case instead of saying "0 of N". The write that failed may itself have changed the cutter partway. The session tracks that separately, so the count here covers only writes that completed. A test should check that the message is unchanged when the first write fails. It should also check that a failure at index i carries "i of the N writes", built with the size of the writes list.